Wrapped boolean expressions put the && or || operator at the start of the continuation line in some places. The style wanted is the operator at the end of the broken line, applied the same way everywhere. That keeps reformatting runs from producing noisy, inconsistent diffs.

In insideGoAroundBox the condition is one chain of && tests that checks the bounds are non-empty and lie strictly inside the GO_AROUND_MIN/MAX limits. It wraps onto a second line that begins with &&. The same leading-operator style shows up in Aircraft::advance, once in the descent interpolation, where the division starts a line, and once in the GOING_AROUND_LEAVING check, where || starts a line. The cause is probably the formatter setting for breaking before binary operators. I want trailing operators, so I'll re-wrap these expressions. The logic stays exactly the same: every comparison keeps its operator and its strict bounds.

The aircraft state table is lined up by hand in columns. A formatter pass would flatten that, so I'll fence it with clang-format off/on. Its column comment turns into a plain list of the field names. Other files probably need the same sweep. No behaviour changes, so existing tests should pass untouched.